Formula retrieval uses its own private idea of "the workbook list", separate from the workbook list the rest of the program uses. The form has to wrap its list view in an adapter, and each test suite has to write its own fake. Retrieval should read the program's shared workbook list directly, so there is one definition of that list.

Right now RetrieveFormulas takes a formulas::WorkbookPaths, an abstract class with count() and path(i) whose path() must throw platform::Failure for a missing entry. Form1 builds a ListedWorkbooks adapter over ListView1 that throws with code 35600 when the index is out of range. Both job test files define their own PathList. The workbooks module already has a list abstraction, so I'll declare RetrieveFormulas, and the internal retrieveOne, against workbooks::WorkbookList, include its header, and read entries with text(i). I prefer this to keeping the formulas interface and adapting the shared list to it, because that would just move the adapter.

Form1 can then pass *ListView1 straight through, and the adapter and the WorkbookPaths interface go away. One thing to check is the behaviour on a bad index. The adapter raised a platform::Failure, and I need to confirm that WorkbookList::text does the same, or that the loop never goes past count. The tests should move to workbooks::WorkbookPaths, filled with append. They should still pin the order of retrieval, an unopenable path reported once, duplicate entries each retrieved, and the early return while the program is busy.